A channel line's video and audio PID fields are currently not read at all. The parser keeps them only as text for writing back, so nothing can ask a channel for its video PID, PCR PID, video stream type, or its audio and Dolby PIDs with their languages and stream types. The recorder needs these to know a channel's broadcast format. Setting a channel's format from a script is also wanted. Channel lines should have these fields parsed in the usual channels.conf notation, and lines whose video or audio fields are malformed should be rejected.

Right now cChannel::Parse checks frequency, symbol rate, sid, nid, tid, rid and the source, and keeps the whole vpid:apid:tpid:caid section as the pids string. Field 5 and field 6 are never looked at. A malformed video or audio field therefore goes through unnoticed, and no typed value exists for anything downstream to use. The recorder side needs to tell formats apart by their video and sound stream types. A script command that writes a format's PID fields into a channel and then re-parses the line only makes sense if Parse actually picks those fields up.

I'll parse both fields inside Parse, in the same chain of checks as the other numbers, so a bad field makes the whole line fail. The other option is to keep the text and pull values out of the pids string whenever an accessor runs. That would postpone errors to some arbitrary later moment and repeat the parsing on every call. The video field has the form "pid[+pcr pid][=stream type]". I split it at the first '+' and the first '=' and require the PID, and the PCR PID and type only when they are present. The audio field has the plain audio list, then the Dolby list after ';'. Both lists use the same entry form, "pid[=language][@stream type]", so a single static ParsePids can serve both. It takes the arrays and a maximum of MAXAPIDS or MAXDPIDS.

Some edge cases need care. An empty list is valid. More entries than the maximum fails, rather than cutting the list off quietly. A negative PID or type fails. A language string of MAXLANGCODE2 characters or more fails, so strn0cpy never has to truncate. The lists are zero-terminated, so the PID and type arrays get one extra slot, and the accessors return 0 or "" for any index outside the array. Parse can run a second time on an existing channel, which is exactly what the broadcast command does. Because of that, Reset must clear vpid, ppid, vtype and every array; otherwise entries from the old line would stay in place past the new list's end. I still need to check how ParseInt treats an empty string, since an empty vpid field would then be rejected.

Outside this file, the header needs the MAXAPIDS, MAXDPIDS and language-code constants, the new members, the ParseVideo/ParseAudio declarations and the accessors. The comment describing a channels.conf line should also explain the new field notation. The script interpreter gains "broadcast", which rebuilds the line from ToText with fields 5 and 6 swapped in, re-parses it and saves. It also gains "split" for the setup's file-size limit, which the recorder tests use. The file also pulls in <algorithm> for std::min.

Tests should check several things. "101+102=27" should give the right vpid, ppid and vtype. A lone PID should leave the PCR PID and type at 0. Audio entries with languages and "@type", plus Dolby entries after ';', should land in the right slots. Negative numbers, non-numeric text, too many entries and a language that is too long should all make Parse fail. Re-parsing a channel with a shorter audio list should leave the later slots at 0. Out-of-range indices passed to the accessors should return 0 and "".